Error messages for bad settings are worded inconsistently. For an unknown key, ApplySetting returns a message that names the key itself, so LoadSettings and StoreSetting each look the key up a second time to avoid naming it twice. Every failure reason should instead follow the key the same way ("<key> must be ...", "<key> is not a known setting ..."), so callers can prefix the key uniformly.

Right now UnknownKeyError takes the key and builds "unknown setting <key> (known: ...)". Every other reason from ApplySetting, coming from each spec's setter, is worded to follow the key. So both callers work around it. LoadSettings first builds "settings file <path>: <key> <why>", then overwrites that with a key-less version when FindKey(key) fails. StoreSetting uses the same FindKey test to decide whether to put the key in front. That is an extra lookup in two places and two shapes of message to keep in step.

I'll change UnknownKeyError to take no key and return "is not a known setting (known: ...)". The known list is still built from KeySpecs() as before. Then both callers always prefix the key and drop their FindKey checks. The other choice would be to have every setter return full messages with the key in them, but that pushes the key into every setter and is the bigger change. The header comment on ApplySetting also needs updating to describe this contract. Tests should pin down that LoadSettings gives "settings file <path>: <key> is not a known setting (known: ...)" for a stray key, that StoreSetting gives "<key> is not a known setting ..." for one, and that messages for known keys with bad values keep their current form. Any existing tests that match the old "unknown setting" text probably need updating.